When quillmere-accumulate is run with "-o -" to send its records to standard output, the closing summary line also lands on standard output, mixed into the records, and it reports them as "written to -". The stream should hold only records, with a readable summary elsewhere.

Right now `accumulate` commits the output and then always writes the "quillmere-accumulate: ..." line to stdout with fputs and fflush. `summary_line` pastes `options.output` in verbatim, so "-" shows up literally. When the records themselves go to standard output, which "-" probably means in the output writer (worth a look), whoever pipes them gets a trailing text line after the data.

I could drop the summary when the output is "-", or add a quiet switch. But r2c-look's usage now says that with "-o -" the summary goes to standard error. So I follow that: I pick `stderr` as the summary stream when `options.output == "-"`, and keep `stdout` otherwise. I also want the text to say "standard output" rather than "-". The records-outside-year tail and the no-step error stay as they are.

A test should run with "-o -" and check two things. Standard output must hold only the records. Standard error must carry the summary ending in "written to standard output". A run with a named file must still print its summary on standard output naming that file.